The custom edit control defines its own private colours for the text box fill and the text it paints. The same kinds of colours are repeated across the other custom controls and the main dialog. These colours should come from one shared place, so the look can be kept consistent and changed in one spot.

Today CCustomEdit::OnPaint fills the text box with a file-local kTextBackground, which is white. It draws the text in a file-local kTextColour, which is black. The static label, button, list helpers and dialog each hold their own anonymous-namespace colour constants in the same way. That duplication is the problem: nothing ties them together, and some shades recur under different names. I am moving all of them to a shared platform/palette.h header. The edit control's two constants become palette::kFieldTextBox and palette::kFieldText.

I give the edit field its own names and do not reuse palette::kText or palette::kGround. Its colours run the other way round: dark text on a light box, while palette::kText is white and palette::kGround is black. Reusing those names would flip it. The palette values must stay the same as the removed literals, so that nothing changes on screen. A rendering check of the edit's text box and glyph colours, alongside the other controls, should pin that down. The caret inversion and kFontPoints do not change.